With two human managers in one career, messages from a club's weekly processing can land on the wrong manager's desk. This happens because nothing in the club loop says whose club is speaking. Each human should get only his own club's messages, so that he answers his own bids, loans and news and not his rival's.

Today CDivision::ProcessClubsWeekly walks from m_FirstClub up to end. For each club it sends RequestAhead to up to three clubs further on, then calls club->ProcessWeek(quiet). Nothing records which club is doing the work. So any UserMessageBoxText raised inside ProcessWeek, such as a bid, a loan request or a refusal, carries no idea of which human it belongs to. In a two-user game that probably means it reaches whichever desk happens to be current.

I am adding a scope from the career userdesk header around each club's ProcessWeek call, so that the club's human manager owns the desk for that call. ProcessDay in the club list gets the same scope, and so do the direct message sites in cup draws, manager of the month, manager departures and bids. A single place that sets the club once per loop step covers every message that ProcessWeek can reach. Marking each message deep inside it would miss some. RequestAhead stays outside the scope, since it speaks to no one. The scope should probably do nothing for clubs that no human manages. A test should run two employed users through weeks and check that each message appears on its own manager's desk.